The multi-language text type used for permission labels and explanations is only a local alias for a language-to-string map inside the permission catalog header. Other plugin code should be able to share that text type, with a proper way to read the text for a language, instead of each place indexing a bare map directly.

Right now this header defines Text as an alias for std::map of language code to string, and PermissionDef holds two of them, Label and Explain. Because it is only an alias, callers use raw map operations like at("en") and size(), and nothing else in plugins can use the type without pulling in the permission catalog. I am moving Text into its own header, plugins/text.h, and including it here. That also lets me drop the map include from this header. Text becomes a real type with an entries map and a lookup In(lang). I am not keeping the alias in place, because an alias cannot carry a lookup method. While I am in the struct, I am also realigning the member comments.

The catalog builder in buildRows now has to assign through Label.entries and Explain.entries. The tests compare entries against an explicit std::map. They use In for the English and Chinese lookups in Lookup and on the never-granted explanations, and still call entries.at where they need a strict check. What In returns for a missing language is decided in text.h, so the tests only read it for languages every row has. The JSON output of label and explain should keep the same shape, and the byte-for-byte fixture test should confirm that. Any JSON writer that serialized the old map probably needs a look.